The export dialogs can only be tested by swapping out the whole file chooser, so tests never touch the real save dialog: its mode, filter and suggested "statistics.csv" name go unchecked. Tests should drive the actual dialog and only simulate the user's answer.

Right now the constructor stores a `chooser_` lambda that calls the static `QFileDialog::getSaveFileName`. Tests replace it with a lambda that just returns a path. Everything that configures the dialog sits inside the replaced lambda, so none of it runs under test. The static call also gives nothing to hold on to, so the dialog can't be inspected or answered. `HostExchangeDialog` has the same pattern, with open and save folded into one lambda, so I'll treat both dialogs alike.

My plan is to build a `QFileDialog` object in `exportToFile`: save accept mode, any-file mode, the CSV filter and "statistics.csv" preselected. I then pass it to a shared helper together with an injectable `runner_`. The helper probably defaults to running the dialog modally and returning the chosen file. Tests inject a runner that answers the real dialog, so its setup is exercised. The `chooser_` member and its setter have to go from the header, replaced by a runner member and setter.

An empty answer still returns false. The existing step that appends ".csv" when the path has no suffix stays. The statistics test should answer with "files.csv" and check the CSV content. It should also check that an unwritable path yields a status starting "Unable to write ". The host-exchange tests should assert the accept mode for import and export.